The `go` command's summary reports the input file, the written project file and the image path in a way that does not match how file names are meant to be shown. These lines should show file names with the same name-specific rendering as the rest of the tool, so users see one consistent, readable form of their paths.

Today `RunGoCommand` sends every path in its summary through `Printable`: the `file:` line, the `written:` line for the project file taken from `PrjFileNames(map.filename).back()`, and both the `image:` and `written:` lines for `outcome.pngPath`. `Printable` is probably a general routine for making arbitrary text printable. File names want their own treatment, and `PrintableName` is the helper for that. I don't want to change `Printable` itself. It is probably used for other kinds of text, and changing its rules would spread well beyond this command.

So I'll swap each of the four path lines to `PrintableName`. The grain, edge, subset and pixel counts stay as they are. I need to check that `PrintableName` is declared where this file can reach it, and whether other commands still pass paths through `Printable`. A test should run `go` on a map whose name has unusual characters, on both the project branch and the PNG branch. It should check that each path line matches the name form other commands print.